When the reader of standard output goes away, a later write fails with EPIPE. That error is reported as "device not connected", which is the wrong Windows meaning. Windows reports error 232 for a write to a pipe whose reader has gone, and the translated error should match it. The hidden passcode read should also accept the prompt it shows. Both need test coverage.

The errno table sends EPIPE to kErrorDeviceNotConnected, the same code ECONNREFUSED gets, which the test pins at 1167. Once the entry point ignores SIGPIPE, a vanished reader no longer kills the process silently. The failed write becomes the run's reported result, so the code has to say what really happened. I am mapping EPIPE to 232, Windows' "no data" for a closed pipe, instead of keeping the lumped connection error. The test should pin EPIPE at 232. It should also pin ENOSPC at 112, since disk-full is the other write failure a redirected output is likely to hit.

ReadHiddenLine gains a leading prompt argument, so each caller and the test doubles have to follow. RecordingConsole records the prompt in its output, and ReadPasscode now passes its prompt through. In this test I pass an empty prompt. The point is unchanged: when standard input is not a terminal, the read fails and leaves the typed line unread for whoever reads next.